Importing downloaded draw files is too rigid. Only CSV with ';' or ',' is accepted, and the first bad row aborts the whole import. Real downloads come as other text layouts or JSON, with or without a header, and often contain a few odd rows. Import should take these files and add every new draw it can use.

Right now this header declares parseDrawCsv and CsvRows. That parser picks ';' when the line contains one and ',' otherwise. It treats the first line as a header only when its date fails to parse, reads dates as gg/mm/aaaa or aaaa-mm-gg, and returns at the first bad row with a single error string. Because of that design, one stray row blocks the whole file, tabs and JSON can't be read, and planImport gets no information about which rows were unusable or why. I'm moving file reading into a separate drawfile module so that planImport can take a DrawFile and report firstUnusable and leftOut. Extending CsvRows in place would keep CSV as the only input shape, so I'm not doing that.

This header then only covers export, which is why its include of newdraw.h and the parsing comment go, and the comment now describes the archive as CSV that the tool exports and reads back. The .cpp loses parseDrawCsv, and its new includes are drawarchive.h and drawdate.h. Callers such as archiveupdate.h now include drawfile.h instead. The importa help text needs updating for the new formats. Tests should check that an export read back through the new reader gives the same draws.